Today the Layout commands (add preview, add to objects or all, remove, open master, render, hide previews, hide all) do nothing: the command handlers reach no-op stubs. I want these commands to actually do their work when the user runs them from Layout, including opening the master panel.

Right now each command activation goes through runLayoutCommand, which acquires services, then calls cb::discardClosedPreviewWindows and cb::runCommand. Both are empty stubs in the stubs file, and the Command enum is declared in handler_callbacks.h alongside them. openMasterPanel is also an empty stub. So every Layout command succeeds but has no effect. The header says stubs move out as their owners land, and the commands now get a real owner in a dedicated layout_commands module. So I drop Command and both stubs from the callbacks header and stub file. The activation becomes activateCommand, which calls the module's runLayoutCommand with the command, the global function and the generic layout pointer. It still always returns HOST_AFUNC_OK inside guardedCall.

openMasterPanel stays in the stubs file, but it now forwards to a commandHooks().openMasterPanel hook only when that hook is set, so the call stays harmless while nothing registers it. The fake host needs the surface editor and interface info services, plus a selection, a current surface, information messages and an OK/Cancel answer, because the commands probably use them. Tests should cover each command against selected objects and surfaces. They should also check that an unset hook makes open-master a silent no-op.